Reading a large delimited text file is slow in the first pass, the one that only measures the table's shape. Every line's fields are counted one byte at a time. Splitting a line also moves the text of every quoted field, even when nothing follows the closing quote. On top of that, each line is checked for UTF-8 on its own. This pass should be much faster on ordinary files. Field counts, quote notes and field texts must stay exactly as they are now, including for unusual quoting and runs of spaces.

Today `CountLineFields` walks every separator and quote with the same few steps. It tracks whether a quoted part is open and where the current field began. That is correct for every quoting oddity: a quote in the middle of a field, text after a closing quote, an unterminated quote. But it pays per byte of interest even on plain lines. `SplitLineInPlace` always moves a quoted field's text to the field start with two memmoves, even when the second one has nothing to copy.

For counting, I keep the stepwise routine as `CountLineFieldsStepwise` and put a block-wise version in front of it. For each 64-byte block I build bit masks of quotes and separators with SSE2, falling back to a scalar loop for the tail. Most lines put every opening quote at a field start. For those, a quote opens and the next one closes, so the open state after byte k is the prefix parity of the quote bits, XOR-ed with the state carried in from the previous block. Shifting that by one gives the state before each byte, which masks out the separators that lie inside quotes. The rest are counted with a plain bit-count. I write that bit-count as arithmetic because the baseline instruction set has no popcount and the library call is slower.

The check that keeps this correct is whether a quote that is not inside a quoted part stands anywhere other than a field start. Field starts are the bytes just after an outside separator, plus byte 0 of the line and byte 0 of each block whose previous block ended on one. If such a quote exists, I hand the whole line to the stepwise routine. That covers a quote after a closing one, so `"a""b"` goes stepwise. Probably that is the only way `Doubled` gets set, which is why the fast path leaves it alone. I still need to confirm what the stepwise code notes for an empty `""` field. Runs of spaces always go stepwise. The last field counts unless a separator ended the line, tracked through the position after the last outside separator (found with `std::countl_zero`, hence `<bit>`). `OpenAtEnd` comes from the carried parity, which is right even for a short last block because quote bits past n are zero.

For splitting, the closing quote may be followed directly by the field's end, so tail is zero. In that case I hand out the view inside the quotes and move nothing. The text still lies before the closing quote and the next separator, so it cannot overlap a later field, and views stay valid until the line changes. The comment on `SplitLineInPlace` needs to say the text either stays inside its quotes or is moved.

Alongside this, `ReadLines` now passes a flag per line telling whether the text is already known to be well-formed UTF-8. It is checked a read at a time rather than a line at a time. `Analyse` uses that flag and only checks a line itself when the flag is false. Callers of `ReadLines` that do not care ignore the flag.

Tests should compare the block-wise count against `CountLineFieldsStepwise`, both the count and the notes, over many generated lines. They need quotes and separators at bytes 63 and 64, quoted separators spanning block boundaries, lines shorter than, equal to and longer than 64 bytes, an empty line, a trailing separator, an unterminated quote, and mid-field quotes that force the fallback. Split tests should check the field texts with and without text after the closing quote, and that earlier views stay intact after later fields are split.